When a config bundle is installed over the configuration that is open, the window keeps working on a kept copy. Two things go wrong with that copy today. A value still being typed is not counted as one of the unsaved changes the copy keeps. Entries that a save takes from the archive as stored, such as a second entry with the same path, are read from the newly installed file instead of the copy, so they get lost. Saving into the copy should keep every entry.

Right now mayInstallOver asks whether to go on while an edit may still be open in a field, and the question's wording depends on hasUnsavedChanges. A half-typed value is therefore left out of both the question and the copy. I commit the typing before I build the question, so the wording and the kept state both include it.

In followKeptCopy I point zconf2Path and currentFilePath at the copy, but config.archiveIndex still names the old path, and the incoming bundle is installed at that path. A save that copies stored entries from the archive then reads the wrong file. One fix would be to rebuild the index for the copy. I prefer moveTo: it checks that the byte copy holds every entry where the archive had it, and it keeps the folder's stamps, so whatever was known to be unchanged stays known. The test should open a zip that has two entries with the same path, install over it and answer Yes, then save. It should check that the save raises no new message, that nothing is left unsaved, and that the copy still holds the second entry's data.